Playing a large macro through the simulated host copies the whole macro text when it is registered as a file. Every key call also copies the list of recorded host events. For big macros this wastes memory and time. Playing should read the caller's text in place and reuse the event storage from one call to the next.

Today AddSimFile hands the content to Files::Add, which stores its own copy of the string. MacroPlayer::Start registers the macro this way, so a large macro ends up held twice. In MacroPlayer::Call, the vector returned by SimEvents() is copied into a local on every key. I want a second entry point next to AddSimFile that forwards to Files::AddBorrowed with text mode on. The File then points at the caller's string, and a write makes a private copy through Own(). The caller has to keep the string alive and unchanged until RemoveSimFile; the header comment should say so. I keep AddSimFile as it is for ordinary files, and the log still uses it.

For the events I add TakeSimEvents. It swaps the recorded vector into the caller's vector and then clears the recorder. Because the recorder ends up holding the caller's old vector, the vector that was handed back last call is reused as storage rather than freed, and this is why the player keeps events_ as a member. ClearSimEvents before PluginKeyFilter still runs as before. Tests should check that a borrowed file reads exactly its bytes, with CR LF read as LF. They should check that a write or SetContent leaves the source string untouched, that a handle still open after RemoveSimFile reads nothing, and that TakeSimEvents leaves SimEvents() empty.